The plugin's chain host pushes audio through the module chain one stereo sample at a time. That costs a virtual call per module for every live sample, and the overhead grows with the length of the chain and the oversampling factor. The host should be able to run a whole block of samples through the chain, calling each module once per run of samples instead of once per sample. The output must stay bit for bit what the per-sample path produces, and it must still deliver the selected module's meter taps for every sample. Nothing may allocate or lock on the audio thread.

Right now ProcessChain seeds element 0 of each work vector (mainL_, outL_, bL_, bOutL_ and their right-channel partners) with the input sample. It then walks entries_, calling each module's per-sample hooks and tracking n, mode and quality in locals. Values holds kMaxValues doubles, just enough for one oversampled sample. The plug's block loop calls ProcessChain once per frame and reads the meter taps from single stored values. So the virtual call count is modules times samples times oversampling. The cause is structural: the work vectors only have room for one sample's values.

My plan is to widen Values to kChunk * kMaxValues and lay out the values of up to kChunk samples end to end. For each sample k I keep first_[k] and count_[k], because after an up-sampler the samples can have different counts. I also keep mode_[k] and quality_[k], since an up-sampler reports them per sample. A private RunChunk does the real work. ProcessChain becomes RunChunk with one frame, and the new ProcessBlock slices a block into runs of up to kChunk samples. Modules get a ProcessValues hook whose base implementation loops over ProcessSample, so existing modules keep working unchanged. I could instead batch only inside oversampled sections, or change ProcessSample's signature, but that would touch every module. A defaulted virtual keeps the change contained and still lets heavy modules override the hook. Equivalence holds because modules share nothing but the work vectors, and each value in them is touched in the same order either way.

The up-sampler is the awkward case. Its output has to be laid out anew into upL_ and upR_, then copied back into the main and output vectors, with first_ and count_ rewritten as it goes. If processing is off, the module writes nothing, so I pre-copy each sample's existing outputs into the up buffer. Otherwise stale data would leak through. I clamp each count to between 1 and kMaxValues, as the current code does. Meter taps must come per sample: when the selected module is reached, I record each sample's input at first_[k], taking it from bL_/bR_ for path-B modules and from the main vectors otherwise. The output tap comes from the sample's last or first value, depending on whether the last step was a module or a resampler. RunChunk returns early when frames is zero or less.

Other code has to follow. The plug's ProcessBlock needs to gather a run of inputs with the gain applied, call the chain's ProcessBlock with a MeterTaps array, and then do the fade, meters and analyzer per sample. It must read every input of a run before writing any output, because a host may pass the same buffer for both. I also need to check that the down-sampler, splitter and mixer paths follow the same first_/count_ layout.

Tests should compare ProcessBlock against repeated ProcessChain calls, bit for bit and with the meter taps included. They should cover chains with up- and down-samplers at several factors, path-B routing, mute and solo, an up-sampler with processing off, block lengths that are not multiples of kChunk (including 1), and the same buffer used as both input and output.